Every ship model and hit sphere goes to GL on its own during each frame's pass, which costs a lot of calls. They should go out in groups instead. The sky dome and the ground must still come out right around them: the sky behind what is drawn before it, and the ground drawn in order.

The pass is about to hold ship and hit-sphere draws back and send them together at its end. This file talks to GL directly. SkyDome::Draw sets its own depth handling, SkyDome::DrawBehind forces glDepthRange(1.0, 1.0), and DrawGround sets up OpaqueDrawing and binds its texture. Any of these can run while models are still waiting. DrawBehind is the worst case: it only passes where the depth buffer still holds the cleared depth. If ships drawn earlier in the pass are still queued, the sky would fill their pixels, and they would then be drawn later under the wrong state.

So each of the three functions flushes the waiting draws before it touches state. This is the same rule the RenderState and billboard entry points follow. I prefer it to making the batch track GL state itself, because it is simpler to reason about. A flush with nothing waiting probably has to be a cheap no-op, and that still needs a look. A test should queue a ship, call DrawBehind in the same pass, and check the ship stays visible with the sky only behind it.